The plan and investment validators report "no problem" as an empty string, while the search and filter checks return an optional message. Callers must know which convention each check uses. All these checks should report a problem the same way, so that "nothing wrong" is never mistaken for a message.

Today `checkPlanInputs` and `checkBetInput` return a `std::string`, and callers test `.empty()` to decide whether the settings are usable. Their siblings work the same way: `checkPlanSettings`, `checkStageCount`, `checkBetCount`, `checkPlanRows`, `checkInvestBetCount` and `checkSimulationSettings`. `checkSearchSettings` and `checkFilterForm`, by contrast, already return `std::optional<std::string>`. I'll give all of them one shared return type, declared in store/problem.h, which is probably an alias for that optional. Each header that declares a check includes it. The bodies mostly compile unchanged, because `return {}` now means "no problem", and a built message converts into the engaged case.

Every caller still testing `.empty()` needs a look. On an optional, `.empty()` won't compile, or worse, it could be read as checking the message. The "empty when usable" comments also now read loosely and need a look. In the plan-bounds test, `has_value()` and comparison with `std::nullopt` should replace `.empty()`. The test should pin both sides of the bet limit: `largestUnitStake(80, 0) / 2` is accepted and one more is refused, 0 is refused, and the variable plan passes with a zero unit stake. Failure output should stream `value_or("")`.